The merge code tracks whether any Python code has run since a level looked at its dicts using a bare boolean passed by pointer. Every helper has to read, clear and combine it by hand, and the store helper signals its outcome with an unnamed three-way int. The rules are easy to break, and the sibling merge module caches a borrowed callee that a fused store into its namespace can rebind. Both merge implementations should share one representation of this state, so the rules live in one place and results read clearly. Merge results must not change.

Today `rmerge` takes a `bool *quiet`, and each entry point (`merge_inplace`, `tightfold_merge`) and each nested merge starts with a local `quiet = true`. A level fuses a key only when `boundary::lookups_invisible` held for both dicts, `*quiet` is still true and the key is plain. Otherwise it sets `*quiet = false` and takes the general `merge_key` path. In `merge_plain_key`, `boundary::store_unless_both_dicts` returns an int: positive means stored, negative means failure, and zero means both values are dicts. The zero case runs a nested merge with its own flag, folds it back with `*quiet = *quiet && nested_quiet`, and then drops both values through `boundary::drop`, passing `quiet` along.

None of these conventions is enforced. "Open on entry, closed by any code that runs, and a nested level's result folded into its parent" is spread across assignments at each call site. The int return makes `stored != 0` and `stored > 0` carry meaning that the reader has to remember. The sibling module shows where this gets dangerous. Its `Calm` keeps `quiet` next to a borrowed `rmerge` pointer that was cached while quiet. A fused store into the namespace can rebind `_rmerge` and probably drop the old object, so the cache can be stale.

I want one small type in the boundary layer, in a new fused header, because the helpers that consume the flag are shared there. It would offer `is_open`, `close`, `absorb`, `release`, and a `store_unless_both_dicts` method that returns a named `Store` value. `lookups_invisible` becomes `fusable` to match. I could instead wrap the bool in a struct local to this file, or add assertions around it. But the boundary helpers would still take a raw pointer, and the sibling module would keep its own copy of the rules. Putting the type in the boundary keeps both merge implementations on the same semantics.

The edge cases have to keep their current meaning. A nested merge gets a fresh window, and `absorb` must close the outer window whenever the nested one closed, just as the `&&` did. The two releases must come after `absorb`, since dropping what may be the last references can run finalizers and has to close the window. `merge_nested` on the general path still creates a window of its own and discards it. That is harmless, because the caller has already closed its window before that path runs. Once a level's window closes, every later key at that level takes the general path, as before. A store result that is neither stored nor both dicts must still end in `fail_rmerge(replace)`.

Beyond this file, the boundary helpers need the window-taking signatures, including `lookup_global`. The sibling's `Calm` should drop its cached pointer. It would instead remember only whether the namespace held plain keys, and it would re-read `_rmerge` on each call. The comment on `rmerge` should state the window contract rather than referring to "quiet as for the fused lookups".

Tests should pin down that merge results are unchanged. That covers nested dicts merged at depth, non-dict values replacing, dict subclasses and non-plain keys taking the general path, and the depth refusal. A case where dropping a replaced value runs a finalizer would check that the merge stays correct after the window closes mid-level. For the sibling module, a merge that stores a new `_rmerge` into its namespace through a fused store should make the next nested call use the new binding.